The Search Group Policy dialog needs to be opened from the domain node, and its search work runs on a worker thread. Today no other thread can hand work to the UI thread. A modal dialog waiting on the remote desktop also stays blocked until the desktop itself sends input.

Right now the remote display's WaitForInput blocks on reading a frame from the desktop socket, and the window system is for the UI thread only. A worker that finishes some work has no way to run code on the loop's thread. So a modal loop stuck waiting for the desktop never notices. I am adding a thread-safe queue that any thread can post to. PumpOne runs the queued tasks before it looks at input. The queue has a wake handle that the remote display polls next to its socket, and it returns kRetry when only the handle is readable. I prefer this to a polling timeout because a timeout either adds latency or burns the CPU.

This test pins down the remote case. The fake desktop sends nothing between create and destroy. A worker posts EndDialog after a short sleep, and DoModal must return kIdOk because the posted work wakes the loop, not because the desktop ends the session.